When the simulator replays a trace from quorvex-cli --trace, the host's bytes are read but never compared, so a host that departs from the recorded session goes unnoticed. Replay should report the first point where the host's bytes differ from the trace, and that divergence should be reflected in the exit status.

Today the --replay help says the receiver plays the trace's bytes back in order, each after the host has sent what it sent before them, and that the host's bytes are read, not compared. The exit status text lists 0 after a stop signal, 1 when the device or dataset cannot be set up, and 2 for a usage error. A replay that quietly accepts whatever the host sends cannot tell anyone that the host behaved differently from the recorded run, which is usually the reason for replaying at all.

I want the replay to compare the host's bytes against the trace, print the first difference to stderr, and fold that case into exit status 1 instead of inventing a new code. Reporting only the first difference keeps the output readable, since later bytes are likely off once things diverge. The usage text has to say all this. The replay code itself needs a look for where host bytes are consumed. A test should feed a host stream that departs from the trace and check for a stderr message and exit status 1, and confirm that a matching host does not produce one.